A reading thread that is still finishing an answer it took over is never allowed to make a cheap route's answer itself. When a route measured cheap wants to stay, it is sent to the Cheap lane instead of Here. That hand-off costs latency for no clear reason. Cheap routes should be answered Here even while the thread is finishing.

Right now, in `lane_of`, the `RouteCost::Wish::Here` case enters `slots` and then returns `Lane::Cheap` whenever `finishing` is true. The comment's reasoning is that the thread "cannot be watched again", so a slow answer there would hold up its connections. The Retry case already covers the risky situation: it goes Heavy while finishing. A route that wishes Here has been measured cheap, so sending it away only adds a hop. I'll make the Here case return `Lane::Here` regardless of `finishing`. I'll leave Retry as it is, because a route still being re-tried is the one that could turn out slow.

The header comment on `lane_of` has to change with the code. Its description of Cheap should no longer list "may not be watched making (`finishing`)". It should keep only a route measured cheap that the reading thread may not make, plus 404 and 405. In the lanes test, the case where a cheap route is asked with `may_stay` and `finishing` both true should now expect `Lane::Here`. The other expectations around it stay as they are, including Cheap when `may_stay` is false.